The main window gets all of its program state implicitly and cannot be handed any. Every TForm1 built, in the program or in the tests, shares the same hidden state. Two windows in one test, such as a second window reopening a saved project, cannot be told apart by what they hold. The window should be given the state it works on by whoever creates it. Each test, and each second window within a test, can then supply and own its own. The existing start-up tests for stored settings, locale handling, recent files and writing flags back on close must behave as before.

Today TForm1 is constructed from a settings store, the services bundle and a locale string. Whatever else it works on comes from program-wide variables. The start-up tests check that directly: after construction they read Language, RainLevelType, EvaluationStandard, RatingMode, RatingName, LocaleRegion and CCorrectionRange, and before closing they set ShowFlanking. Nothing in the constructor says which state a window belongs to. That is why a second window, like `other` in the leak page test, cannot be given anything separate from the first.

I want the caller to pass a state object explicitly, as the first constructor argument, taken by reference so the window works on the caller's instance. Folding the state into the settings store or the services bundle is an option I reject. The store is persisted configuration and the services are injected behaviour. Runtime program state is a third thing, and giving it its own parameter keeps those roles apart. For now the globals the tests assert on probably stay where they are. Moving them into the new object can happen step by step once every construction site already passes one in.

The main edge case is lifetime. The window holds a reference, so the state must outlive it. In the helper RunOnce and in each standalone test I declare the state on the line just before the window, so it is destroyed after the window. In ClosingWritesTheFlagsBack the state goes inside the inner block together with the window, because that block ends by destroying the window and writing the flags back. In the fixtures that hold the window in a unique_ptr, the state member must be declared before window_/window, since members are destroyed in reverse order. The second window in the leak page test gets its own separately named state object.

Every construction site has to change: RunOnce, the start-up tests, and all the fixtures for commands, reports, catalogue export, graphs, dialogs, the about box, batch reference and the laptop-size window. The application's entry point and the constructor itself need it too. The tests should keep pinning down the same observable start-up results. Ignoring out-of-range settings, case-insensitive value names, region selection from the locale, recent file labels and flags written back on close should all be unchanged by the new parameter.